The team-name code still uses the naming of its Visual Basic heritage. The lookup class is `clsTotoData`, whose methods are PascalCase with Hungarian-style parameters such as `strLongTeamName` and `lngKaisaikai`. The dialog for adding a missing club is `frmTeamName`, and its widgets are `txtRyakusho`, `txtMeisho`, `cmdAdd` and `cmdCancel`. These names clash with the rest of the Qt code and make little sense to anyone who doesn't read romanized Japanese.

I want them renamed to ordinary Qt-style, descriptive English names, with the tests updated to match. Behaviour must not change: the same texts, files and messages.

Today `clsTotoData` builds its lookup from `TeamName.dat`, `TeamName1.dat`, `TeamName2.dat`, the user file `TeamName3.dat` and `J1J2.dat`. `GetShortTeamName` warns when the round is 0. It also warns when no short name is found, and in that case it stores the long name in a static that `MissingTeamName` returns and `ClearMissingTeamName` resets. The `frmTeamName` dialog presets its fields from that missing name and appends to `TeamName3.dat` on Add. This test file drives the dialog through the accessors `txtRyakusho`, `txtMeisho`, `cmdAdd` and `cmdCancel`.

The problem is naming, not behaviour. The `cls` and `frm` prefixes, the capitalised methods, the `str` and `lng` parameter prefixes and the romanized widget names all go against the lowerCamelCase Qt style used elsewhere. That makes the code harder to read and to search. I'll rename the class to `TeamNames` and the dialog to `TeamNameDialog`. The methods become lowerCamelCase: `getShortTeamName`, `missingTeamName`, `clearMissingTeamName`, `findShortTeamName`, `foldTeamName`, `getShortToJ1J2String`, `userFileName`. The accessors become `shortNameEdit`, `fullNameEdit`, `addButton` and `cancelButton`, and `cmdAdd_Click` becomes `onAddClicked`. The parameters become `longTeamName`, `roundNumber`, `shortTeamName` and `year`. The ini helper follows the same pattern: `clsIniFile` becomes `IniFile`, with `initialize`, `getKey`, `getItem` and `enabled`.

One alternative is to keep the old names as aliases or typedefs so callers can migrate gradually. I'd rather do one clean rename across the project. The compiler will catch every stale use, and leaving two spellings around defeats the purpose. Another option is to rename only the public surface and leave the internals. But then the header and the implementation would disagree in style, so I'll rename the members as well: `m_shortNameEdit`, `m_fullNameEdit`, `m_addButton`, `m_cancelButton`.

What must not move is anything the user sees or anything stored on disk. The string passed to `m_err.guard` and the message title stay literally `"GetShortTeamName"`, because they are user-facing or log text, not identifiers. The same goes for the message texts, the file names with their backslash paths, the dialog title and the `追加` and `キャンセル` labels. The `SysData\\TeamName3.dat` header line written by the dialog must also come out byte-identical in Shift-JIS. When replacing across the project I have to be careful not to touch quoted strings that happen to contain the old identifiers.

Beyond this test, every caller needs the same update. That includes the schedule-download code that calls the lookup, wherever the dialog is opened, the folding tests, and anything else using the ini helper, which still needs a look. Signal connections made with member-function pointers to `cmdAdd_Click` must point at `onAddClicked`. Because the header changes its class name, any `.ui` files or moc-dependent build entries that mention the old class probably need checking as well.

The existing tests already pin down the behaviour, so I'll change only their spelling. `makeMissing` should go through `TeamNames().getShortTeamName` with round 1000. `init` should clear the missing name. The tests should still check the preset short and full names, that rejected input keeps the dialog open with a single warning, and that Add writes the exact file contents, clears the missing name and makes the new short name findable. Cancel should leave the file absent and the missing name intact. If all of these pass unchanged apart from the names, the rename preserved behaviour.